When a WireGuard connection ends and the DNS settings get repaired, the connect command works out the tunnel's DNS servers with its own small line scanner over the configuration file. That scanner takes the value of any line whose key merely contains "DNS", whatever section the line sits in. This can disagree with how the WireGuard configuration is read everywhere else. The repair should use the DNS servers of the tunnel's interface exactly as the project's configuration-file reader understands them. It should still fall back to 192.168.0.1 when none can be found.

Today repairWireguardDNS reads the file named by getWireguardConfigFilePath through a local helper, wireguardConfigDNS. That helper opens the file with std::ifstream, skips blank lines and lines starting with '#', and splits each remaining line at its first '='. If the trimmed key contains the substring "DNS" anywhere, it keeps the trimmed value, and the last matching line wins. It pays no attention to sections, so a peer line or any key that happens to include "DNS" could overwrite the interface's value. The helper also duplicates parsing that the WireGuard configuration-file code presumably already does. That is the real problem: two parsers that can drift apart.

I'll drop wireguardConfigDNS and its trimmed helper, along with the <fstream> include. In their place I'll build a WireguardConfigFile from the path, passing an empty string when the path's m_text is null, and call loadConfigFile. When loading succeeds, the DNS comes from file.adapter().dns(), wrapped in a CString. The fallback stays as it is: an empty result, whether the load failed or the adapter simply has no DNS, still passes "192.168.0.1" to RepairDNSSettingsTask. One thing still needs a look: how loadConfigFile handles an empty path or a missing file. I expect it to return false rather than throw, but I should confirm that. I also need to check that adapter().dns() returns something CString can be built from, and whether it gives the DNS list in the comma-separated form that networksetup expects.

A test should write a configuration whose [Interface] DNS value differs from the default and whose [Peer] section also mentions DNS-like text. It should then check that the repair passes only the interface's servers. A second test should check that a missing file falls back to 192.168.0.1. The shared test helpers around dnsRepaired and the networksetup journal seem like the right place for these checks.